Textures can be exported and imported as BMP, TIM2, raw RenderWare sections and PNG, but not as DirectDraw Surface files. Modders who work with DDS tools cannot export a texture as DDS, replace a texture from a DDS (from the command line, the dialog or by drag and drop), or import one. I want ".dds" recognized as a file kind everywhere the other kinds are. It should be offered in "export all", and exporting a DDS should write the full mip chain.

The header defines export_type as bmp = 1, tim2 = 2, rwsect = 4 and png = 8, and those numbers are what gets stored. export_type_from_number maps a stored number back to a kind. export_extension gives each kind's dotted extension, and export_type_of_extension loops over a fixed list of kinds to find one whose extension matches. Right now a ".dds" path returns nullopt, so the session reports an unknown import format before any DDS code could run.

I'll add dds = 16, keeping the power-of-two pattern so existing stored numbers keep their meaning. Then I'll add it in each of the three places: the from-number switch, the extension switch (".dds") and the list of kinds in the lookup loop. Leaving dds out of any one of them would break the round trip. The header comment should now say that src/imageio handles both PNG and DDS, and that the dictionary only knows their names.

Outside this header, the code paths that special-case png need to treat dds the same way. That covers export, import, replace, the CLI replace check, the drop handler and the export-all dialog. The PC replace and add helpers get renamed since they are no longer PNG-only. A DDS export ignores the level because the file carries every mip. A test should check that number 16 and ".dds", "dds" and "DDS" map consistently. Case handling probably depends on how the extension is normalized upstream, so that needs a look. The test should also check that an unknown number such as 32 still gives none.